tef-comercial has no way to report its version: `--version` is not understood and is refused as a usage error. Also, when a command line is refused, the message gives only the problem and a pointer to `--help`, with no one-line usage. Add `tef-comercial --version`, and make every refusal show what was wrong plus the short usage.

Right now main reads the options with comercial::LeArgumentos. On EUsoIncorreto it prints "Uso incorreto: …" and "Veja: tef-comercial --help", then exits with SaidaUsoIncorreto. ComTratamento repeats that same text. LeArgumentos returns early only for ajuda. Any other run that has no positional request throws "falta o pedido", so `--version` alone would fail, probably through the unknown-option path. My plan is to add a versao field to TOpcoes and have LeArgumentos recognise "--version" the same way it handles --help. The early return then covers both flags. In main, I print "tef-comercial " followed by TEF_VERSAO_TEXTO, right after the help check, and exit 0.

For the refusal text, I don't want two copies of a message that now grows a usage line. So I'm moving it into one MostraUsoIncorreto(ostream, problema), and both main and ComTratamento will call it. The help text gets updated to match: it gains a --version entry, and exit code 0 now also covers --help and --version. Tests should pin down a few things. `--version` alone and `--version` together with a request should both print the version and exit 0. If both --help and --version are given, help wins, because it is checked first. An unknown option should print problem, usage and pointer to standard error and exit with SaidaUsoIncorreto.